When a sync of the server's log fails, saves fail with only a generic "server error, try again later" message. A repeated save under the same save key can even be answered from its recorded reply as if it succeeded, though that save may not be on disk. Users need to be told plainly that the save did not complete and that an administrator must restart the server. Until that restart, no save should be reported as saved.

Today, when Database::TakeCommitFailure reports that a handler's group commit failed, HandleApiRequest returns kMsgServerError. That message tells the user to try again later, which is misleading once the database has stopped taking writes. Nothing short of a restart helps at that point. The idempotent save wrapper is worse: it looks up a recorded reply by key and returns it without checking whether writes have stopped. So a save that was lost in a failed sync can be answered as saved on its retry. I want one user-facing message for the writes-stopped state, placed alongside the other message constants. It should say the save did not complete and that the server has to be restarted.

That message gets used in three places. The first is the commit-failure path, but only when ctx.db.writesStopped(). The second is a catch for the WritesStopped exception. The third is the save-key path, which has to check writesStopped after reading the key and before replaying any recorded reply. The same save-key code also changes to refuse a key that was first used by a different save action.

Tests should cover two things. The key's own retry is refused after a forced sync failure, carrying this message. A key reused under another save action is refused and creates no record.